Directory search loses the end of long file names. A Windows name of up to 255 characters can take up to 765 bytes of UTF-8, more than the entry record's short name field holds, so the name comes back cut and points at a different file. Callers need the full name.

FindFirstEntry and FindNextEntry fill an EntryRecord whose Name is probably a short string capped at 255 bytes. A name from the listing that is longer gets truncated, and the truncated bytes are a valid-looking name of some other file, or of none. Multibyte names reach the cap long before 255 characters, so this hits ordinary CJK names. I want to keep Name as it is, still filled to its cap, so existing readers see no change. Alongside it the record also carries the untruncated name, and WholeName() returns it. Widening Name itself would touch every user of the record.

Every fill path has to set the whole name, and FindNextEntry must overwrite it so a long name is not left behind for a short entry. The test feeds a ListingSnapshot with a 300-byte name made of a three-byte character and then "short". It checks that WholeName() matches exactly, that Name.Length() is 255, and that the next entry's WholeName() is "short".